The JSON value type stores an object's members as pairs of a name and a value of the type being defined. Not every standard library accepts a pair of an incomplete type, so the header fails to build on some toolchains. It should build everywhere, keeping member order and lookup by name unchanged.

Today JsonValue keeps an object's members in a std::vector<std::pair<std::string, JsonValue>> declared inside JsonValue itself. At that point JsonValue is still incomplete. A vector of an incomplete type is allowed since C++17, but std::pair of an incomplete type is not guaranteed to work, so some standard libraries reject it. I will replace the pair with a small struct, JsonMember, that has key and value fields. I forward-declare it before JsonValue and define it right after, so the vector names an incomplete element type, which is permitted. A hand-written struct has no pair-like traits for a library to instantiate too early. It also gives the fields clearer names than first and second.

Header <utility> becomes unneeded here, but the parser's source still uses std::move, so <utility> should be included there. The parser's emplace_back with key and value no longer fits an aggregate, so I will call push_back with a braced JsonMember. Any other code that reads members through .first or .second probably needs updating to key and value too; I still need to search for it. A test should parse an object with duplicate and nested keys. It should check that members keep file order and that member() returns the first match.